The desk shop tests repeat their own setup. One file keeps a private helper that builds a shop file, which the shared shop fixture could already do if it accepted statements to run first. The line-editor lookup is copied into more than one test file. The demo-shop tests for a file and for a server are two near-identical bodies, and the server one is skipped whole when no PostgreSQL is available. I want shared setup, one demo-shop test that covers both backends, and shorter assertions, so the tests are easier to keep in step without losing any coverage.

Today the shop tests build shops in two ways. `MakeShop` opens a SQLite file in a folder, installs the catalogue with `kTestLoginDate` and runs an optional script. `ShopFixture` does the same install in its own temporary folder, and tests that need rows call `shop.Exec` after `Host()` is up. `BothReportsOpenWithPanelAndGrid` inserts its three WSDJ rows that way, and the end-to-end repair order test does the same for its customer and service item. A helper that turns a widget into its `QLineEdit` is written out in each test file that needs one.

The simplest way to remove the duplication is to let `ShopFixture` take a script. Its constructor runs the script right after `InstallCatalogue` succeeds and keeps any failure in `error_`. That covers everything `MakeShop` did: tests that need a path use `DatabasePath()` and `Folder()`. The rows are also in place before the host opens, which I think is closer to a real shop than inserting them afterwards. `LineOf` moves into the shared test support next to `TypeText`, and the local copies go away.

The two demo-shop tests differ in the location string, the order count and which checks each makes. I am folding them into one loop over a list of shops. The list always holds the file and adds the per-process `desk_shop_<pid>` database only when `PostgresUrl()` gives a base URL. This way the file path is always exercised and the server path is skipped quietly rather than skipping the whole test. Both backends now go through the same checks, including some neither test covered before for both. First, opening before creation reports `Missing` with no db. Then `CreateDemoShop` with 12 orders succeeds and calls the progress callback. A second create with 5 fails. After that the shop opens `Ok` with an empty message, holds exactly 12 WSDJ rows and has rows in `xt_objects`. Trying the overwrite before opening and then counting 12 rows is what shows the existing shop was left alone. The unreachable-socket case stays once, after the loop.

In the damaged-shop screenshot test I can compute the byte offset in one query: `(rootpage - 1)` times the page size from `pragma_page_size()`. That offset must still be read inside the scope that closes the connection, because closing is what folds the write-ahead log into the file before I overwrite the page-type byte. The manual kill after a timeout can go. A `QProcess` that is still running is killed when it is destroyed, so when `QVERIFY2` returns early on a timeout the process is cleaned up anyway. I will leave a short comment saying so.

Several pairs of `QCOMPARE`/`QVERIFY` collapse into single `QVERIFY` conditions: the report panel widgets and grid, the print file's `Vs` table with three rows, and the missing/ok/refused states. This loses the value-by-value failure message, but these checks are plain presence tests and that seems an acceptable trade. Where the failing value is useful, such as `Error()` against an empty string or the WSDJ count, I keep `QCOMPARE`.

Beyond this file, callers of `ShopFixture` that pass no argument still need to compile, so the header probably needs a default empty script. The end-to-end and views tests switch to `test::LineOf`, and support includes `field_editor.h`. The remaining `Exec`/`Scalar` users should still work unchanged, but that needs a look. What the tests must pin down is the same as before. The newer-version shop is reported `Outdated` with "99" in the message. Opening the damaged shop prints "malformed" and "-> OK" without waiting on a box. The demo shop behaves the same on a file and on a server.